Two test fixtures build the same 4-inch window, navigation stack and list screen titled 去哪玩 with identical setup steps, differing only in the background color. Consolidate this into one shared test helper so the fixtures stay in sync and new tests can reuse it.

Right now this fixture's SetUp switches the main screen to four-inch mode, creates a Window from the screen bounds, and wraps a fresh ViewController in a NavigationController set as root. It makes the window key and visible, titles the list 去哪玩, and paints its view white. The WindowFrameTest fixture repeats the same sequence with an rgb(242, 242, 238) background. Two copies will drift as soon as someone tweaks one.

I'll put a builder in the shared test header beside addListWithBadge. It takes only the background color and returns the window, list and nav together, because the fixtures keep all three as members. The header needs the Screen, Window and controller includes for that. Each fixture then copies the three pointers out. The order has to stay the same: four-inch mode before reading bounds, and the view's bounds valid before addListWithBadge uses them. The existing tests should pass unchanged and confirm the refactor.